When an ODF document's meta section has more user-defined properties than the reader keeps, the "more than N user-defined properties; the rest are not read" reason should appear exactly once. Today it can appear several times, or not at all, depending on what other reasons were noted before. Users reading the list of reasons need it to be stable and free of repeats.

Right now `readUserDefined` decides whether to note the cap by looking at the most recent diagnostic. It notes `OverCap` only when the list is empty or the last entry is of another kind. That check stands in for "have I already said this?", but it is the wrong question. If another meta element between two over-cap user-defined properties notes something, the next one past the cap notes the cap again, which gives a duplicate. If the last diagnostic is an `OverCap` from some unrelated cap, this cap is never mentioned at all. The outer and inner conditions also test the same `==` twice.

I'll keep the state explicitly. `readMetaElement` owns a `capped` flag for the walk over its children and passes it by reference. `readUserDefined` notes the cap the first time it sees a property past the limit, sets the flag, and returns early from then on. I also change the comparison to `>=`, so a count that somehow exceeds the cap still stops reading rather than carrying on. The flag lives per meta element, which matches how the properties are read.

A test should put more than `kMaxCustomProperties` user-defined entries in the meta section. It should mix in another element that probably produces its own diagnostic, such as a malformed value, and check that the cap reason appears exactly once.